Loading a table into the scratch database is slow. Each row is inserted with its own statement, so the per-statement step costs about as much as inserting the row itself. Loading should get faster. Every source row must still arrive intact and in the table's order. This must hold for tables whose row count is not a neat multiple of any grouping, and for builds of SQLite that allow fewer parameters per statement.

Right now the loader in QueryEngine::Impl prepares a single-row INSERT. pipe_rows then hands the consumer one row at a time, even though the helper thread already produces whole batches. Every row gets a reset, a bind and a step. I want to insert several rows per statement, up to kRowsPerInsert, and cap that by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. If the longer statement fails to prepare, I fall back to one row per statement. To group rows, the consumer needs to see a whole batch. So pipe_rows and pipe_rows_here change to take a RowsVisitor that gets a batch's values as one span. The bind loop indexes column kinds by i % columns. Leftover rows at the end of a batch go through the single-row statement. The RowPipe tests also need a small adapter that splits each batch back into rows. I still need to check that pipe_rows_here's callers handle the new visitor type.

The test should load a table whose row count, 1013, spans two reader batches and is not a multiple of 16. It should mix nulls, varying text lengths, dates, currency and bools. Every row must come back equal and in order, and rows_read must match the count. This catches off-by-one mistakes in the tail handling and any mismatch between binding and kinds.